The fake game server core used by the client tests is about to be reused by the sample server, which must not link any test framework. The core has two gaps for that. A client packet that states its own size can only be given a lowest size: there is no highest size, and it can never be followed by a sequence byte. The sample server needs both. Callers should also get a simple way to build variable-size server packets with the right size in bytes 1-2. Existing mark-server tests must keep behaving exactly as they do now.

Today `AddVariableClientPacket(header, headSize)` records a type with `isVariable = true` and a fixed `ClientSequence::Never`. `NextPacket` reads the u16 at bytes 1-2 and fails only when that size is below the head. The little-endian writers `AppendLE16` and `AppendLE32` are free functions in the namespace, and the mark driver calls them. For the sample server the core has to describe client packets that are variable and sequenced, and it has to reject a stated size that is too large instead of waiting for bytes that are never coming.

I will replace the `isVariable` flag with a `most` field, where 0 means a fixed packet and the old `size` field holds the head for variable packets. `AddVariableClientPacket` then takes a head, a most and a sequence. I clamp the head to at least 3 so the size field itself is always covered. `NextPacket` reports "size … out of range" when the size is below the head or above the most, and the message buffer grows to 80 bytes. One edge follows from the encoding: a caller passing most = 0 would silently get a fixed packet. Since the size is a u16, 0xFFFF in practice means no upper limit. The mark driver's 0x70 registration therefore becomes (7, 0xFFFF, Never), which keeps its behaviour the same.

I move the word writers onto the core as `Append16` and `Append32`, next to `AppendText`, and add `WithSize`, which stamps a packet's length into bytes 1-2. Every mark-driver caller has to switch to `GameServerCore::Append…`. Tests should pin down three things: a variable packet above its most fails with the out-of-range error; a variable packet marked Always is followed by a sequence byte when sequence mode is on; and `WithSize` writes the length little-endian.